The EM fit of the categorical model stops too early on large tables. Its stopping rule looks at the mean absolute change of the cell probabilities, and that mean shrinks as the table grows: a table of 2^16 cells stops after a few iterations, far below its maximum. We need a convergence test that means the same thing whatever the table's size, and that gives the same answer for a sparse table as for a whole one. The statistics built on the fit should use probabilities and a log-likelihood that belong together. The long completion walks in the E-step are also slow.

Right now md_catmod runs an E-step, then an M-step, and adds up the absolute change of every cell probability into s. It stops when tol > s / ncells. On the sparse path, md_held_mstep returns that sum. It only holds some cells, so in the first iteration it also counts each cell it does not hold as moving from the start value `left` to 0. That makes the two paths add up the same quantity. The trouble is dividing by ncells. The total change is spread over all the cells, so the mean falls as the table grows, whether or not the fit has converged. With 2^16 cells, tol is passed long before the maximum.

I considered dividing each cell's change by that cell's size. That doesn't work either. Many cells have probabilities that fall geometrically towards 0, and their relative change never settles. The log-likelihood is the better measure. The statistics are built on it. It is a sum over the patterns, so it does not grow with the number of cells. The sparse and dense paths give the same bits for it, so the sparse M-step no longer has to account for the cells it does not hold. The new rule is: after the E-step of any iteration past the first, stop if loglik - previous <= tol * fabs(loglik). Otherwise save loglik as previous and do the M-step. Because the check comes before the M-step, theta and loglik stay a matching pair when the fit converges. If it reaches maxiter instead, the loop ends with iter = maxiter + 1, and loglik belongs to the probabilities from before the last M-step. The header comment needs to say exactly this.

Some edge cases. Iteration 1 has no previous value, so it never stops there. In exact arithmetic EM does not let the log-likelihood fall. If rounding makes it fall slightly, the difference is negative and the rule stops, which is what I want. With tol = 0, the fit stops as soon as an iteration gives no gain. I use fabs because the log-likelihood of probabilities is normally negative.

Once s is gone, md_held_mstep just sets theta and thetanew from x / md.ntotal. I drop its `left` parameter and its return value, and update its declaration and comment. The dense loop also stops adding up changes.

Separately, md_pattern_marginal and catmod_estep both step through completions with md_next_combination and then call md_cell_offset, which probably adds up the whole offset again over the listed items at every step. I'll write one local helper that resets the listed entries of c to 1 and steps the odometer. On each step it either raises an item by one and adds jmp(j), or rolls the item back to 1 and takes off (levs(j) - 1) * jmp(j). I do the subtraction in int64_t. It stops after visiting ncomb offsets without stepping past the last one, the same as the old loop's break. I still need to check that md_cell_offset really is the sum of (c - 1) * jmp over the list, so that the offsets and their order match exactly. In md_pattern_marginal I read theta through a pointer moved by base - lbound, which gives the same element as theta(base + offset).

The tests should cover four things. First, a large table, around 2^16 cells, should now run to a log-likelihood close to its maximum instead of stopping early. Second, sparse and dense fits of the same data should give the same iter and loglik. Third, when the fit hits maxiter, iter should equal maxiter + 1. Fourth, the helper's offsets, in order, should match the old md_next_combination and md_cell_offset sequence for mixed levels, with nmiss of 0 and 1 included.